The campaign summary at the end of a run lists each fault kind with how often it was tried, held and broke, plus a total count of operations. It never says which operations ran, though. Because operations are drawn at random by weight, it is impossible to tell whether some kind was rarely or never exercised. I want the final report to show, for every defined operation, how many times it ran, including those that ran zero times.

Today the step that performs an operation builds a weighted `fitting` list of candidates whose roads overlap the fault roads. It picks one at random and carries it out. Only a total operation count reaches the summary in `main`, so the mix of operations is invisible. The place to count is right after `chosen` is picked, before anything can return early, so every selected operation is counted whatever its outcome. I plan to keep a `performed_` map keyed by operation name in the campaign and bump it there. A fixed array indexed by position would also work, but `chosen` is a reference into `operations` and a name-keyed map avoids pointer arithmetic and sizing. The map needs `<map>` to be available, which I still need to check in the includes.

For output, I add a const method that walks the static `operations` table in its declared order rather than walking the map. That keeps the order stable and reports unpicked operations as 0. The separator is a space for the first entry and a comma for the rest, decided by comparing the entry's address with the start of the array. `main` prints that line between the fault table and the campaign total. A test should confirm that every operation name appears exactly once and that the counts sum to the reported operation total, if each step performs exactly one chosen operation.